When the chapter list window opens from the main window, it can appear on top of the text being read and hide it. It should open beside the main window, flipping to the other side when there is no room, so the text stays visible.

Right now 章节目录_被触发 finds the chapters, hands them to m_章节窗口 via 显示章节, and optionally marks the current reading position. It never sets the chapter window's position, so it lands wherever the window system or its last position puts it, often over the main window's text. I want to move it explicitly each time it opens: to the right of frameGeometry() with an 8-pixel gap, using the screen's availableGeometry so taskbars are excluded.

If the right edge of the chapter window would pass screen.right(), I place it to the left of the main window instead, clamped to screen.left() so it never goes off-screen. A maximized main window has no free side, so it ends up overlapping at the left edge. That is acceptable. I use frameGeometry rather than geometry so the gap counts the window decorations. The header for QScreen needs including. A test would check both placements and the clamp.